The help text from fltamp has no mention of the script console. The console can now be opened next to the bench panel with --console, and its script files can be read from a chosen folder through FLTAMP_SCRIPT_DIR. Users who read the usage text cannot learn that either one exists, or how --console behaves together with -c.

Today usageText() builds the usage line as "fltamp [-c CODE]". It covers -c, --help and --version, and it describes the environment variables FLTAMP_PORT, FLTAMP_TRACE and FLTAMP_FTDI. The console option and its script folder are missing from it. I will add --console to the synopsis and give it its own entry in the option block, aligned with the existing columns. The entry has to say what happens after -c CODE: the code is written and the program ends without showing the window, so there is no panel for a console to sit beside and the flag is ignored. Writing that down is better than leaving users to guess. I will put FLTAMP_SCRIPT_DIR into the existing environment sentence, after FLTAMP_TRACE, and give its default, the program's own folder.

The option parser and the console code probably change in other files. I still need to check that the default folder and the "ignored with -c" behaviour really match what they do. A test on usageText() should confirm that the synopsis contains "[--console]" and that the text mentions both --console and FLTAMP_SCRIPT_DIR.